When the draw archive is reloaded under the open index analysis window, the model draws and everything built on them are thrown away, even when the draws they came from have not changed. The window also never says what the reload did to the analysis. Wanted: keep what still holds, redo the rest, and tell the user plainly. An open historical test should also follow the options as they are changed.

Today archivioRicaricato empties the model draws and all built on them whenever the archive is reloaded. That is why adding a draw through "SALVA ESTRAZIONE" wipes FgV and FgRit. I want it to keep results whose draws are unchanged, and to redo the analysis at the nearest draw when the selected one is gone. The window then needs a way to say so. I am adding a red, bold QLabel, avvisoArchivio_, placed under the period page and hidden until avvisa sets a text on it. baseDatiRicavata clears it, so a fresh RICAVA BASE DATI drops a stale notice. The test checks the exact text "Archivio cambiato: analisi rifatta al " followed by the date, and that FgV still shows 60 after both the add and the delete.

The historical test window needs the options as they are set on screen, not the last ones saved into metodo_.analisi. So opzioniCorrenti copies metodo_.analisi and reads the period page, fineRicerca and the formation page into that copy, without touching metodo_. It is const and is handed to the model page as a callback. The combos, the checkable buttons and ruoteCambiate then trigger seguiOpzioni. The window title also changes so the window list can tell this window from the main one.